After the sample MIB runs through both substitution passes and is loaded, the tree loses information. Textual conventions lose their range or size, so DemoPercent comes out as plain INTEGER and DemoLabel as plain OctetString. DisplayString is rewritten to OctetString, so text objects are handled as hex bytes. Enumerations that the MIB compiler writes in its own starred form, with labels padded out to a column, are probably not picked up. The loaded tree should keep each convention's range or size and the DisplayString name, and it should take enumerations in both forms. Users can then set and read these objects as the MIB defines them.

The loader tests show the gap. In TheSampleLoadsAfterTwoPasses, demoName currently ends up as "OctetString (SIZE (0..32))", dynObjOwner and demoLabel as "OctetString", and demoPercent as bare "INTEGER". The reference pass in the substitution tests hints at the cause. It keeps only words[1] of a "+Name text" definition, so everything after the first word of the new text is dropped, and "(0..100)" or "(SIZE (0..16))" never reaches the object lines. It also replaces DisplayString with OctetString like any other convention. Downstream, the tree treats OctetString as hex and DisplayString as text, so that rewrite makes a text object read and write as bytes.

I want the substitution to carry the whole new text and to leave DisplayString alone. Conventions defined through other conventions should still resolve, as DemoLabel does through DemoText. After two passes, demoLabel should read "DisplayString (SIZE (0..16))" and demoPercent "INTEGER (0..100)" with an upper bound of 100. I could instead map DisplayString back from OctetString when the tree is built. That would also turn genuine OctetString objects into text, so keeping the name through the pass is the cleaner route. The syntax code then has to accept "DisplayString" followed by a SIZE clause rather than only an exact match, and still reject "DisplayStrings". The object type needs a way to read a SIZE range and to know it is display text. Those changes live elsewhere; here I only pin down what the loader ends up with.

The enumeration side matters too. The sample's demoMode should come out with three entries, the last "flashing" with value 3. The compiler writes these as "*name N (" followed by lines such as "dark" and "green" with their values after a run of blanks. I still need to check how the loader treats a starred line today. The test wants it read like the "Enum name N (" form: the leaf named after the star gets the labels, and the spacing between a label and its value is just whitespace.

Some edge cases need care. A starred block can be cut short by the end of the definition section: "*mode 3 (" sits right before "-- Extended Mosy OID tree", with no entries and no closing parenthesis. It must not swallow what follows or clobber mode's existing enumeration. An "Enum mode 1 (" block after that marker must be ignored entirely, so mode keeps its three entries with "flashing" at -3. The "+DemoPercent INTEGER" line still defines the convention as before, and the "skipped" object still must not appear.

For tests, I add a "state" leaf of type Enum with a starred, padded two-entry block, and check that entry 1 is "green" with value 4. The dangling "*mode" and the after-section Enum block cover the boundary. In the sample test I assert the DisplayString syntaxes with and without SIZE, "INTEGER (0..100)" with its upper bound, and demoMode's three entries. The tree-call tests elsewhere then change to match: DisplayString values become text, DemoPercent rejects 101, and Counter and Gauge get their full unsigned range.